Setting a printer option the printer does not offer, such as a duplex mode on a one-sided printer, currently does nothing. The printer quietly keeps its own value and the script never finds out. Such a value should be refused with an invalid-argument error, so scripts know the request was not honoured.

Today setSetting checks that no document is open and then switches on the setting, pushing the value into the QPrinter. For copies it rejects values below 1. Beyond that, whatever the printer declines is silently dropped, because Qt keeps its current value. The simplest general check is to read the setting back through setting(which) after applying it and compare. To do that cleanly I move the switch into a private applySetting and have setSetting call it, then verify the result. That is better than pre-validating each setting against the printer's capabilities, which would duplicate Qt's own handling.

Paper size needs special care. Asking for a code such as Letter Small may land on plain Letter, which is the same physical size, so an exact code match would wrongly refuse it. For PaperSize I instead compare the requested code's page size, from pageSizeForPaperCode, with the layout's page size in points, within a tolerance of 1 point. This assumes pageSizeForPaperCode returns a value for any code applySetting accepted; I should confirm that. Tests should pin down several cases: a refused duplex mode throws, an accepted value passes, and a same-size paper alias is accepted. The header comment also needs to mention the refusal.